The tests hand the program host filesystem paths built from scratch directories, such as `dir.path().string()` or `(dir / "bar.qva").string()`. The program itself works with DOS-style names, as the use of `DosNameFromSys` in one test suggests. A native host path may not be in the form the program's DataDir, TempDir, DbfDir and file-name arguments expect, for example on Windows. These tests should give the program the same kind of path it gets at run time, so that they exercise the real code path and pass the same way on every platform.

In this input-forms test, `programState.DataDir` and `TempDir` are set from `dir.path().string()` with a trailing slash. `WriteSpringFile` and `ReadSpringFile` are called with `(dir / "bar.qva").string()`. That is the host's native spelling. One of the showfile tests already turns a host path into the program's form with `DosNameFromSys`, so the program probably expects its own path form. A native spelling only works where it happens to match, which would make these tests fragile across platforms.

Calling `DosNameFromSys` inline at every site would mean an out-parameter and an assert each time. Instead I'll add one helper, `test::DosPath`, in the test support header. It takes a filesystem path and returns the string the program should receive. The same mechanical swap then goes into the shipped-table, print-window and showfile tests, covering DbfDir, datafolder.Shipped and UserCopies, WorkingDir, `MakeWorkDir` and the table writers. Calls that only inspect files from the test side, such as `std::filesystem::exists`, `copy_file` or `readFile`, keep using native paths, because they talk to the host directly.

For DataDir, the trailing "/" is still appended after the conversion, as before. I need to check that the helper's output takes a plain "/" correctly. The test itself stays as it is: the typed umlauts and "|" must still make the round trip through the spring file unchanged. That the round trip still passes is the check that the converted paths reach the same file for both writing and reading.